The panel text tests check the level text and the format line in two separate tables. Each table builds its own scene and sets only the fields it cares about. No case checks both strings from the same scene. So we never confirm that the level text read from a readable recording stays correct when a later read fails, or that the format line is right alongside it. I want a single table-driven test that covers both strings in both languages for every case, so a regression in how the two interact shows up.

Today there are two tests. LevelTextIsSilentUpToMinus119 sets only tepeDb, ticks once and compares seviyeMetni() with "silent", "sessiz" or a "dBFS" string. FormatLineInBothLanguages sets ornekleme and kanal, ticks, flips okunur, ticks again and compares bicimSatiri(). Because the two are separate, the level is always checked after a single good tick and the format line is checked without any level set. Neither test checks the two strings together from the same scene.

I want one table where every row carries the language, whether the second read works, the peak dB, the sample rate, the channel count, and both expected strings. The level should be captured right after the first tick, before okunur is changed. The comment on the field says so: okunur is about the second read, and the level is taken from the first. Capturing it early means a second tick that fails cannot silently change what I compare against. I compare a single joined string, level plus "|" plus format. That way one failure message shows both halves and the row they came from. Two separate EXPECT_EQs would work too, but the loop has no per-row label, and the combined string stands in for one.

The boundary cases from the level test have to survive the merge. That means -120 gives silent or sessiz, -119 is still silent, -118.9 formats as "-118.9 dBFS" in both languages, and 0 gives "0.0 dBFS". I spread them across the format rows so that none is lost. The -118.9 Turkish row pairs with the one-channel Turkish line. The 44100.4 rounding row carries the English -118.9 case. The "no format yet" row carries 0 dB. The unreadable rows use -120, which keeps their expected level as silent or sessiz in the matching language. Turkish rows must expect "sessiz", never "silent".

Nothing outside the test should need to change. The Sahne fixture already exposes kayit.tepeDb, ornekleme, kanal, okunur and tikla, and the model already has seviyeMetni and bicimSatiri. I need std::string for the captured level, which is probably already available through gtest includes, though I should check.

The merged test should lock down four things. The silence threshold stays inclusive at -119. The level is formatted to one decimal with "dBFS". Singular versus plural channel wording differs by language. The unreadable second read replaces the format line with the separate-process message while the earlier level text stays as it was.